Computing the colour rendering index is slower than it needs to be. Each time it runs, it builds a fresh emissive converter only to normalise the two sources. It then converts every test-colour sample one at a time, under both the reference and the test illuminant. The CQS, TM-30 and TLCI paths work the same way. The work per measurement should drop, especially when measuring repeatedly. The resulting white points, sample XYZ values and stored per-sample results must stay the same.

Today computeCri creates an illuminant-free emissive converter with SpcNewConverter just to integrate the reference and test spectra to Y. That converter depends only on the observer and mode, so rebuilding it per call is wasted work. I'll switch to the shared converter keyed on illuminant, observer and mode, as the CQS, TM-30 and TLCI paths also do. One thing still needs a look: how TScopedConverter disposes of it, so a shared instance isn't freed.

The bigger cost is the per-sample loop. For each of kSamples entries it calls convert under underRef and again under underTest. I'll replace both loops with SpcConvertSampleSet. On a shared grid it uses the set's values interleaved once, then sums eight entries at a time with vector lanes. Otherwise it falls back to SpcConvertBatch. It returns non-zero on failure, which I treat like the old early false return. On the reference side the XYZs go into a local array, then through SpcXyzToUvw. On the test side I write straight into result->CriSampleXyz and keep the existing loop for Yupvp, Yuv and the rest.

One subtlety is that the batch call converts all samples before any are used. A failure partway may now leave CriSampleXyz partly filled rather than stopping early, but the function still returns false either way. Tests should check that the CRI, sample XYZ and Yupvp values match the one-by-one conversion within float tolerance. The fast path keeps each entry's sum in point order, which is probably meant to keep results close. Tests should also confirm that repeated calls reuse the cached set.